The host's right-click chip menu always shows the same fixed set of host items, and each one is a plain, always-enabled string. Callers that want a different set of entries for a particular chip, or entries that appear checked or greyed depending on that chip's current state, have no way to get that. The existing menu should keep working exactly as it does now for current callers.

Today TrackChipMenu takes the library's DrawEx menu if GetDrawExMenu provides one, adding a separator. Otherwise it makes its own popup. It then appends every entry of kHostItems with MF_STRING only, tracks the popup with TPM_RETURNCMD, and dispatches. A command in the range kHostItemBase to kHostItemBase plus kHostItemCount goes to that item's run. Any other nonzero command goes to DoDrawExMenu, if the library provides one. The item table and its count are hard-wired, and flags such as a check mark or a disabled state cannot be set per chip.

I'll split the body into a variant that takes an item array and a count. TrackChipMenu stays as a thin wrapper passing kHostItems and kHostItemCount, so existing callers behave the same, provided the default items leave the new state hook unset. That needs checking where HostMenuItem and kHostItems are defined, where I also add an optional state callback returning extra MF_ flags for a chip. A null callback means no extra flags. The range check must use the passed count, not kHostItemCount, or a shorter custom list would index past its end. I'm not renaming or reshaping the existing function, to avoid touching every call site. Tests should check three things: a custom list dispatches the right run; a command just past count falls through to DoDrawExMenu; and a state callback's flags reach the appended item.